The settings window finds the stage it serves through a global registry, and the registry has to be filled in before the window can apply stores, re-apply after a screen choice, or open clear of the stage titles. Tests and the settings loop have to set and clear that global around every form. The settings window should be handed its stage directly at start-up. Without a stage, settings simply wait for the next start.

Right now TfrmSetting reads AppWindows().stage in three places. PlaceClearOfTitles uses it to get TitleArea. cbbScreenSelect and StoreOnce use it to call InitSetting. That makes the form depend on a process-wide slot, and every test fixture, the settings loop and ConnectWindows callers have to remember to set it and reset it. I'll give the form its own IStageWindow pointer, FStage, which defaults to null and is set through a small setter. The three call sites keep their existing null checks, so a form without a stage still saves and just skips the immediate re-apply and the title avoidance. This header now needs uAppWindows.h for IStageWindow, and this file no longer does.

ConnectWindows already wires the Stage to the Setting window, so handing over the stage belongs there. That lets me drop the stage field from TAppWindows entirely, which leaves only frmMain for the second-start raise.

The tests should set the stage on the form instead of the global. They should still show that each store drives InitSetting on whichever stage was given last, including the case where a test swaps stages mid-fixture.